When a point is typed at the interactive object-selection prompt, either as a single pick point or as one of the two corners after W or C, a coordinate that is not finite or is absurdly large gets the generic "*Invalid selection*" reply and the usage hint. That misleads the user: the syntax was fine, only the number was out of range. The selection prompt should say plainly that the point is out of range and ask again, the same way the other point prompts now do. Genuinely malformed answers should still get the existing invalid-selection message and hint.

Today `Interactive` hands each trimmed answer to `PicksOf`, and treats a false return as "not understood". It then prints "*Invalid selection*" and the "Expects a point or Window/Crossing/Last/ALL/#handle" hint, and loops. `PicksOf` reaches `ParsePoint` in two places. One is the plain pick point. The other goes through `TwoPoints` for the W/C window corners. Neither reports why parsing failed. `ParsePoint` now takes an optional `bool*` that it sets when the text parses but a coordinate is non-finite or beyond the input limit. The other prompts (point, angle, jig, nentsel-style pick, sysvar values) already refuse with `kPointOutOfRange` or a similar message. So the selection prompt is the one left giving a misleading answer.

I want the least disruptive route: keep `PicksOf` returning a bool and add an out-parameter `outOfRange` that I thread down. `TwoPoints` gets the same extra reference and passes its address to both `ParsePoint` calls. I considered returning an enum or status from `PicksOf`. The bool-plus-flag form matches how the other callers consume `ParsePoint`, and it keeps the ALL/Last/handle branches untouched. In `TwoPoints` I split the combined `||` into two separate checks. That way the first corner's result isn't overwritten by a second call. Short-circuiting already prevented that, but separate statements make the intent explicit. Then `Interactive` declares `outOfRange = false` before each call. On failure it prints `kPointOutOfRange` and continues without the usage hint, and otherwise falls back to the old two lines.

The flag only matters when `PicksOf` returns false. If a first corner parses fine and the second is out of range, the second call sets the flag and we return false, which is what I want. The reverse order returns at the first corner. The flag has to be reset per answer, which declaring it inside the loop handles. I should check that `ParsePoint` clears `*outOfRange` at entry as `ParseReal` does. If it doesn't, a stale true from the first corner can't leak anyway, because we return right away. A malformed answer such as "W 1,2" with no second point returns false before any parse, so the flag stays false and the generic message still appears.

Tests should pin down several cases. An "inf,0" or "1e200,0" pick prints exactly "The point is out of range." and re-prompts without the hint. "W 0,0 1e300,1" and "C nan,0 1,1" do the same. A garbage answer or a one-point "W 0,0" still yields "*Invalid selection*" plus the hint. A valid pick still selects, and an empty answer still returns RTNORM.